Searching a large buffer for a byte marker currently looks at candidate start positions only 32 at a time on x86, through the SSE2 path. That is the widest that path goes even on machines that support wider vector instructions, so long scans leave throughput unused. I want the marker search to use wider vector compares when the CPU running the binary supports them, and to fall back to today's behaviour on CPUs that don't. The binary must stay portable, so support has to be detected at runtime. Results must be the same as now, including the first-match position and the not-found case.

Today FindBytes works out the number of valid starts as size - m + 1. With SSE2 it builds a candidate mask: a start is a candidate when its first byte equals marker[0] and its byte at offset m - 1 equals the last marker byte. It does this in blocks of 32 starts, made from two 16-byte compares, then in blocks of 16, then one start at a time. For each set bit in a mask, lowest first, it calls InnerBytesMatch and returns the first start that matches. The only thing limiting speed is the width: 32 starts per step, even on CPUs that have AVX2.

I want a 64-start block made from two 32-byte AVX2 compares, using the same first/last-byte filter. The build may not assume AVX2 everywhere, so the code must not be compiled with AVX2 globally. Instead I put the AVX2 helpers under __attribute__((target("avx2"))) and guard them with __x86_64__ and __GNUC__. I check support once with __builtin_cpu_supports, caching the answer in a function-local static so the check does not repeat on every call. An alternative would be to widen the existing SSE2 loop to four 16-byte compares. That is portable, but it gains less than real 32-byte loads, and the runtime dispatch is cheap. The new helpers need to be reachable from FindBytes, so they probably belong with InnerBytesMatch.

The AVX2 pass runs first and moves the shared index i forward through a reference. When nothing in the 64-wide blocks matches, i stops at the first start it did not examine, and the existing SSE2 32/16 loops and the scalar tail carry on from there. That keeps one code path for the leftovers. The mask-walking loop is now needed for 16-, 32- and 64-bit masks, so I pull it into a FirstMatch helper that takes a uint64_t. The SSE2 loops call the same helper, and the lowest-bit-first order keeps the earliest start winning.

Bounds need care. A 64-wide block at i reads data[i .. i+63] for heads and data[i+m-1 .. i+m+62] for tails. The loop condition i + 64 <= starts means i + 63 <= size - m, so the tail load ends at or before size - 1 and stays inside the buffer, just as the 16-wide SSE2 loads do. I only enter the AVX2 pass when starts >= 64. When m is 1, heads and tails read the same bytes, which is harmless. The early cases of FindBytes, such as m greater than size, are handled before starts is computed, and I leave them alone.

One detail is the shift that builds the 64-bit mask. The upper half must be widened to uint64_t before shifting by 32, or the bits are lost. When a block has candidates but none pass InnerBytesMatch, FirstMatch returns npos and the scan continues with the next block. The updated comment on FindBytes now says "many at a time" instead of 32.

Tests should compare FindBytes against a plain reference search over many sizes around the 16/32/64 boundaries. They should place the marker at the very first start, at the very last start, and straddling a 64-block edge. They should cover buffers full of decoys that match on first and last byte only, and markers of length 1 and 2. They also need a case where the earliest match sits in a later 32-half than a decoy, so the lowest-bit order is checked. If possible the tests should run both with AVX2 and without it.